On the hardware profile, writing register 9 while the display is being drawn moves the background at once, from the next line down. The real chip holds one vertical scroll for the whole frame. Mid-frame writes should take effect only from the following frame, so games that change scroll late render as on a console.

Right now RenderBackgroundHardware reads reg_[9] straight into y for every line. A write during the display therefore splits the picture partway down. I want a per-frame copy, vScroll_, kept next to line_ and activeHeight_, and the background should use it instead of the register. The question is when to take it. Our notes confirm the latch but not its moment. Taking it at line 0, where activeHeight_ is set, is the obvious option. I prefer the end of the frame's last line, in ScanlineHardware when line equals linesPerFrame_ - 1. That way every write a program makes during the vertical blank applies to the next frame.

I'll leave vScroll_ out of the save state. States are taken between frames, right after the latch, so SetState can rebuild it from reg[9]. ResetVdp clears it to 0. I'm also declaring ControlWriteHardware here for the hardware control-port rules that go in alongside this. A test should pin down that a register 9 write mid-display leaves the current frame unchanged and shifts the next one.